When a DBF record is converted at once, each integer field still goes through the general slot plan to find its offset and width. The field's digit mask is also worked out anew for every record. This is per-record overhead in a hot loop. The wanted outcome is that the record plan carries everything it needs to read each integer field directly. Results must stay exactly the same.

Right now DbfRecordPlan keeps only the slot index of each integer field in integer_slots. For every record, convert_record_at_once looks up source.plan[s] and computes record + offset + width. It then passes the width to swar::digits_value, which presumably derives the keep-mask from it each time. The offset, width and mask are fixed per source, so they belong in the plan, built once in make_record_plan. I'll store a small IntegerField per integer field with the slot, the end offset (offset plus width, which fits a uint16_t for DBF records) and the mask from swar::field_mask(width). digits_value then gets called with the end and the mask. I'm making this a struct array instead of parallel arrays so each field stays on one cache line. The real fields keep their slot list.

This relies on digits_value having an overload that takes a mask, and field_mask existing in swar. Both need checking. Widths stay at most 8, and the values still fit an int32. The test should replace one field of a record at a time. That way a field that forces field-by-field conversion can't hide a wrong at-once result for another field. It should cover full-width, blank, leading zeros, signs, inner and trailing blanks, and error cases across ANODE, DISTANCE and MODELVOL.